Loading a large plist from a stream is slower than it needs to be. Before the stream's contents are read in, the whole buffer is zero-filled and then overwritten straight away, so every byte is written twice. Parsing each XML element also compares its name against up to nine type names in turn. Large or deeply nested property lists pay both costs.

Please make stream loading and element dispatch cheaper without changing results. Every value type must parse exactly as it does now. A short or truncated read must still leave the unread tail zeroed. Unknown element names must still raise the same error.

Today `readPlist(std::istream&, ...)` checks the length, seeks back, and builds a `std::vector<char>` of `length` zero bytes. It reads into that vector, then hands it to either the binary path or `readXmlInPlace`. The zero-fill matters only when `stream.read` comes up short. In the normal case it is a full pass over memory that gets overwritten at once. I'll allocate an uninitialised `std::unique_ptr<char[]>` of the same size and read into it. Then I'll zero only the range from `stream.gcount()` up to `length`. I clamp `gcount` to at least zero so the fill range can never run backwards. This keeps what a short read produced before: a trailing run of zeros, which `isBinary` and the in-place XML parser then see as they do today. The later calls only need the pointer, so replacing `buffer.data()` with `buffer.get()` is the only other change there. The new code needs `<memory>` and `<algorithm>`.

In `parse`, each element runs a chain of `strcmp` calls until one matches. Values near the end of the chain, like `data` and `date`, cost up to nine comparisons. I could build a lookup map, but a map means hashing or allocating on every node, which isn't worth it for nine fixed names. Instead I'll switch on the first character of the name. Inside each case I compare only the rest of the name, from `name + 1` against `element + 1`. That is only correct because the switch has already checked the first character. So the lambda must never be used outside its matching case. Only the `d` case holds more than one name (`dict`, `data`, `date`). Their order doesn't matter, because each comparison is exact.

On edge cases, an empty name has `'\0'` as its first character. That matches no case, falls through, and throws the same "unknown node type" error. Names that share a first letter, such as `dictx`, `d` or `str`, still fail the exact comparison of the tail. They break out of the switch and throw, as before.

Tests should cover every value type through the XML path. They should check that unknown names, single letters and names with valid prefixes still throw. They should also check that a stream shorter than its reported size yields the same result as before, with the tail zeroed.